In the line and text-block entry fields, a caller's arrow key misbehaves. Today the ESC clears the field and "[" plus a letter are typed in as text. Console extended keys are also handled unevenly. Cursor keys from the caller or the console should be ignored whole, with no echo and no change to the entry. A plain-text caller should not get a painted field or a cursor move that its terminal cannot show.

LineInput reads raw bytes with WaitKey. When a caller presses an arrow, the terminal sends ESC [ A. The ESC triggers the erase-entry path, and "[" and "A" are then echoed and appended as ordinary characters. A console extended key is dropped only because its first byte is 0. Its second byte does not come through on the next call, since WaitKey gives both bytes as one key. TextBlockInput skips 2-byte keys but has the same ESC problem. My fix is to read through a WaitEditKey that decodes the caller's sequences into one key, using the same decoder ReadNavKey uses. Unlike ReadNavKey, it must still return a lone ESC as Escape. Both loops then skip anything that is not a single byte. That keeps Escape, Backspace and the NUL check working, and it covers every named or unknown cursor key at once, which is simpler than matching each named key.

The field painting sends blanks and then CursorLeft. On a plain-text terminal that shows only junk, so I gate it on GetEmulation() > 0. The header comments need updating too. Tests should check that ESC [ A, ESC O H, ESC [ 4 ~ and console arrows leave the entry untouched, and that a lone ESC still clears it. Emulation 0 should send no blanks.